Live Update keeps the viewer's window thread busy even when the emulator's memory is idle. It wakes 25 times a second to reread the memory and compare the visible bytes. The window thread should sleep until the visible memory really changes and then only repaint. Turning Live Update off should leave nothing watching the memory on its own, and Refresh should still work then.

There is a second problem on GTK. The window does not open with the picture at its full 512-pixel width, because the scroll bar takes its room late. The start width should come out right there too.

Today the frame owns a wxTimer, m_liveTimer, started at kLivePeriodMs (40 ms) in the constructor and stopped or restarted by OnLiveUpdate. Each tick calls CRamView::RefreshIfChanged. That function asks the link to ReadRam and, when the read reports Changed, builds a fresh copy of the visible bytes. It compares that copy with m_shownBytes, which RenderRam filled at the last paint. So the GUI thread does the reading and comparing itself, 25 times a second, whatever the memory is doing.

The link already has a watcher thread that looks for the emulator every WATCH_PERIOD_MS. I want that thread to do the live looking as well. It should read into its own buffer every 40 ms and call back only when the visible bytes differ. The frame's part shrinks to a callback that CallAfters m_wndView->Refresh(false). No byte comparison is needed on the GUI side because the watcher already did it. The timer, RefreshIfChanged, VisibleBytes and m_shownBytes all go. The 40 ms constant moves next to the link as LIVE_PERIOD_MS. I also considered keeping the timer and only making the comparison cheaper, but the thread would still wake constantly, and waking it is the cost.

The watcher needs to know what is visible. RenderRam, which already knows the address and BytesPerPage, tells the link through SetVisibleRange on every paint that shows memory. Before the first paint the link may have no range yet. What the watcher does then needs a look, though a missed first change matters little, since the first paint shows the current memory anyway. One new method, EnableLiveUpdate, handles both the initial state and the menu toggle. It sets m_bLiveUpdate and hands the link either the callback or an empty std::function, so turning live update off leaves nothing polling. I call it before m_pRamLink->Start(). The callback's CallAfter only runs once the event loop turns, by which time m_wndView exists.

The start width is the other piece. The constructor currently sets the client size and then does a single CallAfter that widens the frame by however much the view falls short of 512. On GTK the scroll bar settles over several size events, so one correction is not enough. Instead I bind wxEVT_SIZE on the view. For the first few size events, counted down by m_nStartFits from 6, I defer a correction. It compares the frame's client width with the width it last set (m_nStartFrameWidth). If the two differ, someone else resized the window, so the user wins and corrections stop for good. If the view is already exactly kStartPicture.x wide, nothing happens. Otherwise both the minimum and the client width grow by the shortfall, and the new width is remembered. The handler Skips the event so the view still gets its own size handling.

The header changes with this: <wx/timer.h> and m_liveTimer go, OnLiveTimer becomes EnableLiveUpdate, and OnViewSize joins it along with the two start-size counters. The link gains SetLiveUpdate, IsLive and SetVisibleRange, a LookForChanges step in the watcher, and an atomic flag behind IsLive.

For tests, at the link level a write outside the visible range must produce no callback over several live periods. A write inside the range must produce one. Clearing the callback must make IsLive false. At the frame level, with live update on by default, flipping a byte of visible memory must change the view's m_screen with no help beyond pumping events. After toggling ID_VIEW_LIVE_UPDATE, m_bLiveUpdate and IsLive must both be false, and an explicit ID_VIEW_REFRESH must still bring the picture in line with memory.